The preview panel in the main window is stuck at 256×183. When the window is enlarged, all the extra room goes to the job list and the video stays tiny. The preview should grow with the window, keep its 4:3-ish shape, and show pictures at the new size. Shrinking back should restore the original size.

Right now createControls pins pan1 with setFixedSize(256, 183), and the player draws at the panel's size. So even a full-screen window shows the same small picture, and the layout hands every gained pixel to lvFiles. I want the panel to take half the width the window gains and, within that, as much of the gained height as keeps base's proportions. Whichever of the two allows less decides the size, and it never goes below the base. I'll put that rule in a pure function beside windowPlace so it can be tested with table cases: at the designed size, below it, wider only, taller only, and both larger. The window's resizeEvent feeds the result to the panel as a preferred size instead of a fixed one. This keeps the layout in charge, rather than moving widgets by hand.

Growing the widget alone isn't enough. The running session's display size is computed once at start, so the surface has to report resizes and the player needs a way to update the session's screen. That update must happen under a lock, since decoding reads it from another thread. It should be skipped for empty sizes or when no session exists. The preview test should pin down a few things. When the window grows by 400×400, the panel height reaches 183 + 200·183/256 and the picture arrives at that height with width height·4/3. Resizing back to kWidth×kHeight returns pictures to 244×183.